The line chart of yearly levels is still built on Qt Charts, while the charts are being moved onto a common chart view base. Today it has its own click signal, its own drawInto for printing and export, and its own tooltip and resize handling, and none of it is shared with the bar chart. Hovering only works right on a line's hover region. The line chart should sit on the shared base like the other charts. It should keep its one-line-per-row behaviour and its legend of drawn rows. Its crowded year labels should still thin out. Hovering near a line should name that line, its year and its value.

Right now LineChartView derives from QChartView. It builds a QChart with a QCategoryAxis for the years and a value axis added by charts::addAxes. It also builds kMaxSeries QLineSeries, each wired to a hovered lambda that calls showPointTip. Legend markers are toggled one by one to follow drawn rows. It overrides mousePressEvent to emit clicked, overrides resizeEvent to rebuild the category labels, and renders itself through drawInto. The bar chart header is moving to a ChartView base with plotHoverText, labelHoverText and fitHorizontalLabels hooks, and no clicked or drawInto of its own. This class needs the same treatment, or it stays the odd one out.

I'll derive from ChartView and make one QCPGraph per row with addGraph. Each gets a pen in charts::seriesColor(i) at lineWidth() and starts hidden. A QCPAxisTickerText on xAxis labels the years. setTable fills keys and values per row through setData, with the sorted flag because columns ascend. It hides rows with no drawable number and keeps the whole names in m_names, an empty string meaning not drawn. visibleSeriesNames reads m_names, and seriesPoints copies from the graph's data. Then it collects the shown graphs and names for setLegendEntries. showValueRange is probably the base's replacement for rescaleAxis. The x range becomes 0 to max(columns−1, 1), so a single column still has a span. I track labelsChanged, legendChanged and axesChanged and hand them to showData, so the base can skip relayout and replot when nothing moved. restyle resets each pen only when the width changed.

Label thinning moves into fitHorizontalLabels. It uses axisRect()->width() in place of the old guess of max(plotArea, 60% of width). The margin is two average character widths instead of a fixed 6 pixels. Labels are trimmed, since the table text carries padding. The stride test now counts gaps, max((points−1)/stride, 1), not shown labels. Ticks are set only when the map differs, so the axis isn't rebuilt needlessly. The old uniqueLabels step isn't needed, because the text ticker keys by column. shownPointLabels exposes the ticker's map for tests.

QCustomPlot has no per-series hover signal, so plotHoverText does its own hit test. It converts each data point of every drawn line to pixels. It measures the cursor's distance to each segment with a small distanceToSegment helper, which clamps the projection to the segment and falls back to the start point when the segment has zero length. It also checks the first point on its own. The tolerance is a third of the font height, but at least 3 pixels. On the nearest line I pick the data point whose key is closest to pixelToCoord(x). Gaps from undrawable cells mean the key may not be the exact column, and a point still exists. The text is name, newline, year: value with 4 significant digits. The index comes from the key and is bounds-checked against m_pointLabels.

Elsewhere, the header loses the Qt Charts forward declarations and gains QCPGraph, QCPAxisTickerText and the chart_view include. Callers of drawInto and clicked probably need to use the base's equivalents, and that still needs a look. The click test can no longer find a QGraphicsView, so it should click the widget named MscVary directly.

Tests should pin these down. seriesPoints returns column and value pairs, skipping undrawable cells. visibleSeriesNames omits empty rows. shownPointLabels thins to a stride of 2, 4 and so on as the widget narrows, and holds trimmed labels keyed by column. A hover just off a line names the right row and year, and a hover far away gives empty text.